The fetched-text tests show that callers arriving during one fetch share the next one. They do not check what happens when callers keep arriving during every fetch. We need a test for that case. Each caller should be answered by the first fetch that starts after its call, even when later callers keep arriving. No caller should be passed over or left waiting forever. The number of fetch runs should stay one per round, and no caller should remain registered at the end.

The existing test CallersDuringAFetchShareTheNextOne covers one round: callers who join while a fetch is running get the next fetch, a late caller gets a failed answer, and runs() ends at 3 with callers() back at 0. It does not cover sustained load. With an endless stream of callers, the fetched text could starve the older waiters, for example by folding them into a queue that keeps getting pushed back. It could also start a new fetch for each wave and leave the earlier wave unanswered.

I plan to add a separate test rather than extend the current one, so that each test keeps one purpose. It uses FetchFixture. One caller starts fetch 1. Then for each of 12 rounds, three new callers call before end_fetch(true) finishes the running fetch. After each end, I check four things. started is k + 2, which means the next fetch began at once for those waiting. The first caller got "fetch 1". The previous round's callers are done with "fetch " followed by k + 1. The current round's callers are not yet done. A final end_fetch answers the last group with fetch kRounds + 1. runs() equals kRounds + 1 and callers() is 0. The callers are stored in a std::vector of std::array, so the file needs the <array> include.

Edge cases are the first round, where only the initial caller is pending, and the last round, which needs one more fetch to drain. I use ASSERT_TRUE on done before dereferencing answer, and pass k to the failure messages so a broken round can be found.